The LFO's modulation depth is still tied to a bare double, while the rest of the engine (envelopes, chorus, voices, GUI pages, mod matrix) is moving to the shared parameter value type. The LFO should take its depth from that same type, so it can bind straight to the engine's parameter array like everything else.

Today the LFO holds its depth as a const double* and setModulator takes one as well. In calculateBlock it reads the value by dereferencing, falling back to 0.0 when the pointer is null. It only applies modulation when the depth is above 0.005 and finite. The engine's parameter storage is becoming an array of ParameterValue. The Rig's parameters vector, Envelope::bind, KevoChorus::setParameters and the GUI pages all take that type now. So a plain double* into it would no longer type-check, and casting the storage back to double would defeat the point. I'll change the member and the setModulator signature to const ParameterValue*, include core/ParameterValue.h in the header, and read the depth through get() in the .cpp. I won't keep a double* overload, because it would invite pointing at stray doubles.

The null case still gives zero depth. The threshold and finiteness checks stay exactly as they are. Every caller of setModulator, probably in the voice and processor code, needs a look to make sure it passes a ParameterValue element. A test should attach a modulator with depth bound to a ParameterValue and check three things. A value just above 0.005 must modulate the output. A value at or below 0.005 must not. A null depth must not either.